When the CLI prints an error to stderr, it prints each message as it is. Those messages quote paths, arguments, and text from a run, an adapter or the model service. A control character or newline in any of that can break the error across lines or send raw control sequences to the terminal. Each error should stay a single escaped line.

Right now `error_exit` builds "dravelin: " and joins `error.messages` with ": " by plain concatenation. It then writes the line and a newline to stderr. Any message that quotes user or external text goes to the terminal unescaped. An embedded newline can make one error look like several lines, and other control bytes act on the terminal. I'm making the same move in the diagnostics writer, the run prompts and the stub output. There I send labels and messages through `append_for_terminal`, `terminal_line` or `terminal_text` from the terminal_text header. Here I want the same helper so error output stays consistent.

I escape each message as I append it with `append_for_terminal(line, message, Backslashes::Kept)`. That is the mode the diagnostics use for labels and related messages, so backslashes in Windows-style paths are left as they are. The ": " separators and the trailing newline stay outside the escaping. A test should give `error_exit` a message containing a newline and an escape byte, and check that stderr gets exactly one line with those bytes escaped and backslashes unchanged.